The chemical system table mixes three kinds of data. Some is fixed once the database is read: species, minerals, stoichiometry and slots. Some depends on the current temperature and pressure: log K values, equation-of-state terms, cross terms and header constants. The rest is the working equilibrium state: molalities, activities, the phase list and mineral moles. Because of this, a path step or a solver test cannot tell what it may change, and observers receive loose pieces. I want these three kinds kept apart, with one run-level object that holds them. The database reader's results and the tests must keep the same values.

Today `ChemicalSystem` holds everything. Each `Species` carries its own `logk`. Each `Mineral` carries `logk`, `logk_raw`, `eos_a_t` and `eos_b_t`. The system itself holds `cross_t`, `header`, `header3_derived`, `header4_derived` and the grid. It also holds `nph`, `ph`, `mn_moles`, `m`, `gamma`, `act` and `comp`. `RunParams` adds `TK` and `water_kg` on top of the user settings. The database reader zeroes `nph` in its `reset()` and evaluates records against `sys_.grid`. Observers get `(sys, rp)` pairs. These tests reach the system through a pointer, `st.sys->`.

The problem is ownership. A temperature step has to re-evaluate log K and the EOS terms while the species definitions stay as they are. A solve changes only the molalities and the phase list. With everything in one struct, no signature says which part a function reads or writes. The activity tests, for example, have to build a whole system and then set `gamma` and `header` by hand on the same object.

I plan to keep `ChemicalSystem` for the definitions and add three types. `Conditions` holds the per-T,P values: `logk[i]`, `mn_logk[i]`, `mn_logk_raw[i]`, `eos_a_t[i]`, `eos_b_t[i]`, `cross_t`, `header`, the two derived headers, `grid` and `TK`. `EquilibriumState` holds `m`, `gamma`, `act`, `comp`, `nph`, `ph`, `mn_moles`, `water_kg` and `actmodel`. A `RunState` bundles `sys`, `cond`, `eq`, `rp` and `ps`. The per-species values become parallel arrays indexed like `sys.sp` and `sys.mn`, not fields on the records. That way the record structs stay purely static. I could instead keep the fields on the records and just group them in a sub-struct. That would still mix lifetimes inside each record, and it would not let me hand a function the conditions alone.

The reader then takes `Conditions&` in addition to `sys` and `rp`. It evaluates against `cond_.grid` and passes `cond_` to `evaluate_header_quantities`. It also stops touching `nph`. This is the delicate edge case. These tests still expect `eq.nph == 2`, `eq.ph` to be 3 and 5, and `eq.mn_moles[3] == 0.5` after `read_database`. A saturated mineral listed twice must still enter the matrix only once. So whatever builds the phase list from the saturated minerals has to write into `eq`. The `Stage` helper has to pass it along. I still need to check where that happens now and make sure `nph` starts at zero there, since the reader no longer resets it. `sat[].slot` and `nsat` stay on the system, because they come from the run file.

Other places must follow. `Stage` holds the system by value, or as a reference into a `RunState`, so the tests use `st.sys.` and gain `st.cond` and `st.eq`. Observer callbacks take a `RunState` and read `r.ps.CURINC` and `r.cond.mn_logk`. `ACTCOF(1/2, …)` splits into `set_up_ion_sizes(cs)` and `evaluate_bdot(cs, cond)`. `TK` moves into the conditions and `water_kg` into the equilibrium state. `RunParams` moves to a base header so the reader no longer depends on the driver layer. Every other consumer of `sp[].logk` or `mn[].logk` probably needs the same rewrite, and the compiler will find them.

The tests should show that nothing numeric moved. The log K values at 100 C stay at −12.0, 1.0, −5.3 and so on. The first two mineral log K values include the 1.0 pressure shift, and `mn_logk_raw[1]` stays 0.5. The EOS and cross-term formulas at T are unchanged. At 500 bar, `mn_logk[1]` is 0.5 + log10(500). The header values are unchanged. The phase list and moles land in the equilibrium state, and static facts like slots, counts, densities and names stay on the system. I will keep the same tolerances so any drift shows up.